When no security reader is plugged in, the reader-info button searches the serial ports and reports that none was found. Nothing checks how that search walks the ports. It should try COM7 first, then COM1 to COM100, each port once, ending at COM100. Repeated tries waste time, and skipped ports could miss a reader.

The Session test for the reader-info button clears `link.plugged` and calls `reader.ShowReaderInfo()`. It then checks only the "다운로드 실패" status and the log lines. It says nothing about which ports were opened. Earlier steps in the same test already make calls into the fake link, so `link.initCalls` is not empty at that point. I will record its size as a baseline right before `ShowReaderInfo()` and assert on the difference. That leaves the earlier history and its assertions alone, which clearing the vector would not. COM7 is probably the port the fixture or reader starts from.

The expected count is 100: COM7 first, then COM1 to COM100 with COM7 not tried twice. A 101 would mean COM7 is probed twice, and fewer than 100 would mean the scan stops early or skips ports. I also assert that the last call is 100, so the scan must end at COM100. Checking the count and the last port pins the behaviour without spelling out the whole sequence, which would make the test brittle.